Decimal parsing and `%g`-style formatting call `std::from_chars` and `std::to_chars` for floating point directly in several places. Some standard libraries we build against lack or differ in that support. We want this handled in one place so parsing and formatting give the same results on every platform.

In the link-opening code, `AsSinglePrecision` strips a leading sign and then calls `std::from_chars` with `chars_format::general` into a float. It looks only at whether `ec` is `result_out_of_range`. In that case it sets the value to infinity or zero depending on the magnitude of `read.value`, then puts the sign back. `ScanLeadingDecimal` makes the same `std::from_chars` call for doubles, and `FormatGeneral` calls `std::to_chars` directly. Every caller therefore depends on how the standard library handles floating-point `<charconv>`.

I am routing all of this through a shared header, `common/CharConv.h`. `ReadDecimal` returns a bare `std::errc`, and `WriteGeneral` returns a string. A small local guard in each file is the other option the code suggests, but that would leave three copies to keep in step. In `AsSinglePrecision` the check stays as an equality test against `result_out_of_range`. Tests should cover float overflow giving a signed infinity, underflow giving a signed zero, ordinary values round-tripping, and `FormatGeneral` output.